The text output's feed lines and the studio's drive-impedance cells each build the "R + jX" / "R - jX" impedance string themselves. They produce the same form today, but nothing keeps them in step, so a later change to one could make the two views disagree. Impedance should be written in one place, so that both always read alike, with two decimals for each part.

In AppendTextFeeds the drive impedance is spelled out inline. It writes the real part with FigureText at 2 decimals, then " - j" or " + j" depending on the sign of the imaginary part, then FigureText of std::fabs of the imaginary part. It falls back to Tr("none") when Drive.Impedance is empty. DriveCellsOf in the studio rows repeats the same expression on *z, and that file includes <cmath> only for fabs. The duplication is the problem. I'll put a single ImpedanceText(std::complex<double>) in the figures module, next to FigureText, so it uses the same decimal mark. The header needs <complex>. Both call sites then call it, and the studio file can drop <cmath>.

I'm keeping the optional check and the "none" fallback at the call site, not inside the helper. The studio side gives its own reason text instead of "none", so the helper should only ever take a real impedance. The sign test stays `imag() < 0`, so zero reactance still prints " + j" followed by the zero value, exactly as it does now. The TrFormat call around it only gets reflowed. A test should pin down one negative and one non-negative reactance in the text feed line, and check that the studio cell text matches it exactly.